The editor cannot tell a user when a file they open is marked read-only. It also has no per-user place to keep its own data on POSIX systems. Both are wanted, so it can warn before a save fails and can store user data in the conventional location.

On POSIX, `inspect` stats the path, following a link when there is one, and records whether it resolves and what kind of file it leads to. It says nothing about permissions. The header is gaining a `readOnly` field on `PathInfo`, meaning no write permission at all. So I set it from the final `st` when none of S_IWUSR, S_IWGRP or S_IWOTH is set. I am not using `access()`, which would answer for the current user. Tests may run as an administrator who is never refused, and the field is meant to describe the file's own marking, matching FILE_ATTRIBUTE_READONLY on Windows.

The header also declares `userDataFolder`. For POSIX I follow XDG. I take $XDG_DATA_HOME only when it starts with '/', because relative values are invalid under the spec. Otherwise I use $HOME/.local/share, and an empty string when HOME is unset or empty. `makeFolders` and `renameWithoutReplacing` are declared too and still need POSIX bodies. Tests should pin down the read-only flag through a symlink, a relative XDG value, and an empty HOME.